When the server sits behind a reverse proxy, the player pool login records the proxy's address instead of the player's. Login attempt limits then apply to everyone behind that proxy together. Player logins should use the real client address, as the rest of the web side does.

Today the player pool login handler passes `req.remote_addr` straight to `web.logins.check`. Behind a reverse proxy that value is always the proxy's address. Any per-address rate limit or recorded address then treats every player as one caller, so one player's failures can give 429 responses to everyone else in the pool. The server now has `requestAddress(req, proxies)` in the pool server header. It honours X-Forwarded-For only when the peer is a trusted proxy. `PlayerWeb` probably already carries a `proxies` member, since the week-picks handler uses `web.proxies`.

So I include the pool server header and pass `requestAddress(req, web.proxies)` here too. I avoid parsing the header inline, so the trust decision stays in one place. A test should pin down three cases. A forwarded address from an untrusted peer is ignored. One from a trusted proxy is the address that gets limited. Attempts from two forwarded clients do not share a limit.